The terrain brush routines that paint discs, paint strokes and splash oil take the whole editor object, although they only need the track's land grid, the history's row hints and the render canvas. This ties the terrain layer to the editor and makes the brushes awkward to call or test without a full editor. The brushes should depend only on the terrain state they actually edit. Painted cells, clipping, oil-only-on-roads behaviour and the no-op handling of degenerate or non-finite input must stay exactly as they are.

Right now `paint_disc`, `paint_stroke` and `oil_splash` each take an `Editor&`. Inside, the brushes write cells through `editor.track.land[y * map_size + x]`, mark changed rows with `editor.history.hints.land_row(y)`, refresh a pixel with `recompute_pixel(editor, x, y)`, and finish with `redraw_overlays(editor)`. The helpers `paint_cell` and `edge_cell` take the editor in the same way. So the brushes file includes `editor/editor.h`. That means the terrain layer reaches up into the editor, when the editor should sit on top of terrain.

The cause is plain. The editor is used as a bag of state, and the brushes only need three parts of it: the track (for its land grid), the history's row hints, and the canvas for pixel recompute and overlay redraw. I will gather exactly those references into a small value type from a terrain header. It will be passed by const reference, because it only holds references and is never reseated. The editor gets one function that builds that view from an `Editor&`, so a caller that has an editor only adds one call. `recompute_pixel` and `redraw_overlays` then take the canvas directly and no longer need the editor.

There are other ways to do this. I could pass the three references as separate parameters. That makes the signatures longer, already long ones like `paint_stroke`'s eight arguments, and it makes every call site, including `kerb_step` and `dash_step`, harder to read. I could use a template over the editor type, but that just hides the dependency. A single narrow view keeps the parameter count the same and states the dependency in the type. It also means the brushes file swaps `editor/editor.h` for the new terrain header.

Other code must change along with this. The mouse gesture code calls the brushes in `smoothing_step`, `dash_step`, `kerb_step` and `press_action`. While I am in there it makes sense to move that file under the editor directory, since it works on `Editor` and now needs editor-side headers for tool and view commands. I also need to update the benchmark that times `oil_splash` and its include of the mouse header. The painting tests call `paint_cell` and `edge_cell` directly, so they change too. Anything else that includes the old mouse path or calls these brushes with an editor still needs a look.

For edge cases, I want no change in behaviour. The degenerate paths must still paint nothing: a zero-length stroke, NaN or infinite endpoints, a NaN width, a NaN-centred disc, a disc with huge coordinates and radius, a NaN oil splash, and brush type 12, which has no brush kinds. Discs at the map corner still have to clip. Oil satellites still read border height samples when their slope sample falls off the grid. Each satellite still slides the same distance downhill.

So the brush tests should keep every expectation as it is and only change how they call the brushes. They should still check the tarmac disc on grass, the small line disc with no core, corner clipping, the horizontal stroke zones, and the diagonal stroke touching each cell once. They should still check that land is unchanged after the degenerate calls, that oil only lands on road cells, that satellites sit on the circle on flat ground, and that they slide downhill while splashes at or beyond the borders stay within bounds. If all of these pass unchanged, the narrower interface kept the behaviour.